Several source files no longer have their project includes in alphabetical order. The "views/..." headers sit in odd spots, apparently left there when headers moved into that directory. Some lines are also wrapped differently from the formatter's column limit. The files need to go back to the project's formatting conventions so that formatter checks pass and diffs stay clean.

Here the project include block puts "views/AppSettings.h" first, then a dataset header, then "views/HelpWindow.h" and "views/EditorHost.h", then another dataset header. It looks like the views headers kept their old slots when they were renamed into the views directory. Many other files show the same mix, so the fix is to run the formatter over all of them, not to hand-edit each one. Sorting the block puts the two dataset headers first and the three views headers after them in alphabetical order.

The formatter also re-wraps the TransferDialog constructor initializer list, which runs past the column limit. Elsewhere it joins short connect calls onto one line. No behaviour changes. Each header's content stays the same, so the new order should not matter, unless some header depends on another having been included first; that still needs a look. The test is a clean build plus a formatter check that reports no diffs.